The test that checks the picture box's pen covers a new width and a clear, but not the case that seems most likely to leave a cached pen stale: the same colour and width drawn straight after a clear. It should. A line drawn before `cls()` must vanish, and the identical line drawn afterwards must appear exactly as a fresh stroke would. The test name and comment should say which cases it covers. The test files also each keep their own copy of the pixel-to-colour and colour-describing helpers. One shared set would keep failure messages consistent across the tests.

Today `penFollowsEachWidthAndEachClear` clears the box and copies the retained image as the expected picture. It then draws lines at widths 4 and 2 and compares the result against the same strokes painted with a plain QPainter. Every call changes colour or width, or follows a fresh `cls()`, so the path where the painter keeps its pen between calls of one colour is only exercised after a width change. If clearing reopens or resets the painter and the cached colour and width stay as they were, the next call of the same colour could skip setting the pen. Nothing in the test would notice that. The file's opening comment talks about the frame being built whole before it is handed over. A clear is probably one of those hand-over points, so I want the test to state that case explicitly.

I keep the clean image from the first `cls()` separately, so I can rebuild the expected picture later without re-clearing. After the existing comparison, I draw a dark blue line at the current width 2, clear, and draw another dark blue line at width 2. The expected image is the clean copy with one width-2 stroke from (0,0) to (30,5). The first line deliberately differs in position, so any trace of it left after the clear shows up as extra pixels. A stale pen would show as a wrong width or colour on the surviving line. I rename the test and its slot declaration to `penFollowsEachWidthHandOverAndClear` and reword the comment to match.

The other change is housekeeping. This file defines its own `colourOf(QColor)` and calls `shown.pixelColor(...)`. Other test files define `colourAt`, `describe` or an `rgb` formatter locally. I move `colourOf(QRgb)`, `colourAt(const QImage &, QPoint)` and `describe(host::Color)` into the shared test support header and drop the local copies. Here the neighbourhood check in `pixelsOfTheShownFrame` becomes `colourAt(shown, QPoint(px + dx, py + dy))`. That reads the QRgb through `image.pixel` rather than `pixelColor`, which should give the same channels for the formats involved, though that is worth confirming. The support header needs the QImage, QPoint and QString includes for these declarations.

The new test should pin down two things: nothing drawn before a clear survives it, and the first same-colour, same-width call after a clear paints exactly what a freshly configured pen would. The comparison is of whole images, so any difference fails.